The test suites each carry their own copy of the hand-built golden macro library. The library-file tests build one privately, while the command-line tool tests and the library JSON tests use a tool-specific helper. Two definitions of the same bytes can drift apart without anyone noticing, and then the suites would be checking different files. I want one golden library that every suite shares, under a name that isn't tied to the tool. The tests should keep asserting exactly what they do now against that single source.

Right now the tool command tests call ToolGoldenLibrary() for every fixture. ShowThenBuildGivesTheSameFileWhateverItIsCalled, CheckSaysOkOrNames..., and BuildReportsJsonErrors... all use it, and the library JSON tests do too, in their Golden patch helper and in several tests. Separately, the library-file tests define their own GoldenFile() in an anonymous namespace. It uses FileBytes to build a group "Work" (id 1, expanded) holding macro "copy" (id 2), an ungrouped macro "Tap" (id 3), and a device record for mouse 0x1234 with 200 slot records. That layout matches what the tool's check reports: "3 entries, 1 device record". So it is almost certainly meant to be the same file, written out twice.

The underlying problem is duplication. A change to the file format, or a tweak to one fixture, would update one suite and quietly leave the other testing a different file. Making the library-file suite call the tool helper would remove the copy, but that leaves a tool-named helper as the shared definition, which reads wrong from the core library tests. I'd rather have one builder in the test support area, next to FileBytes, under a neutral name, GoldenLibraryFile(). Each suite then includes support/GoldenLibrary.h and calls that. The rename in the tool tests is mechanical: every ToolGoldenLibrary() becomes GoldenLibraryFile(), and that includes the size used in the "written (library file, N bytes)" message.

The main edge case is that the shared bytes have to match both former versions exactly. The library-file tests are sensitive to every byte. They load the file, expect the rows Work, copy and Tap, and save it back for a byte-for-byte comparison. They also cut the file at every length below 300 and at steps of 997 beyond, and they truncate to 200 bytes for the damaged-file case. The tool and JSON tests are just as strict. They truncate to 100 bytes, compare a hand-written JSON build against the golden bytes, and patch at fixed offsets such as kCopyEntry. If the two definitions ever differed, one of these suites would fail. That makes the existing tests a good check that the consolidation is faithful.

Beyond the call sites, the old tool-specific definition needs to go wherever it lives, and the new support source has to be added to the test build for all three suites. I'll check that nothing else still refers to the old name.

I don't need a new test. The existing assertions already pin the behaviour: the round trip by content, the check summary line, the exact JSON error positions, and the untouched target file after a failed build. In the show-then-build test, exactly three directory entries must remain, so no temporary file is left behind. All of these should pass unchanged against the shared fixture.